When the catalogue file BASE.dat is missing, start-up reports "unable to open database file." three times. That names neither the file nor the cause, so users cannot tell what went wrong or where to look. The error should name the catalogue's path and the reason it could not be opened, such as "No such file or directory". The same text should appear in the main window, in fitting-eval's JSON output and in the dataset layer.

Right now Catalogue::connect treats catalogue_file::Format::Unreadable like Sqlite and passes the path to openSqlite. SQLite then fails with its generic "unable to open database file", which has no path or reason. I could rewrite SQLite's message afterwards, but the OS reason is lost by then. So for the Unreadable case I'll open the file myself with whole_file::openRegular. If that returns a reason, I throw an AppError reading "Cannot open catalogue %1: %2", with the path in native separators. If the file does open and is only too short to classify, SQLite still gets to judge it. That keeps the existing behaviour for tiny files.

The three tests that expect the old text need updating. TestDataset builds its expected strings with a {BASE.dat} placeholder replaced by the native path. The reported text there has no trailing period, while the main-window and fitting-eval outputs add one. The tests should pin the exact message with the full path, repeated three times. The following "Cannot open file images/kukla1.bmp." and the later closed-dataset error should be unchanged. fitting-eval's usage line now also lists "[--help | --version]", so the framing test's expected stderr has to follow it.